The response-curve display data object still mixes curve values with pixel layout and pointer state. It holds the client rectangle, the margins, the curve points, the handle rectangles and the hover and drag flags. Tests that only care about gains and bandwidths have to set up a layout and fake drag flags first. The data object should keep only values, and these panel tests should still pass.

Today the Panel fixture in this test calls curves.CalcLayout with a 625 by 325 client in its constructor, only so that pixel-based drags work. The switched-off-band test also sets curve.rightDrag[2] by hand before calling DragHandleTo with a client x, because CDrawMapData turns pixels into values itself. That is the coupling I want to break. CDrawMapData should keep values and step them by index or gain. A separate CDrawMapGeometry should compute the rectangles and points from the data plus a client rectangle. The drag flags move to the widget.

So the Panel constructor no longer sets up any layout. The bandwidth test builds a CDrawMapGeometry, calls CalcLayout on the same rectangle, and then Update from p.curves. It reads the right handle's rectangle for channel 6, band 2 through Channel(6). It converts 30 pixels past that handle's right edge with IndexAtX and passes the result to DragBandwidthTo(false, ...), where false means the right handle. The geometry has to be updated after SetCurBand and after bandOn is set, so the handle rectangle reflects the current band. The test still has to pin down two things: the bandwidth grows, and the gain stays at 0.0 for a band that was off.